Two native test helper headers each carry their own copy of the caller-buffer fixture and the string-record builder. One copy works with char16_t and std::u16string, the other with wchar_t and std::wstring, and otherwise they are nearly identical. Any fix to how a buffer is pre-filled or checked has to be made twice. The tests should share one definition while keeping their current names and behaviour.

Today `native_test` defines `string_of` for std::u16string and a `host_buffer` holding a std::vector<char16_t>. That buffer is pre-filled with '#', exposes `record()` as a `quorven_utf16_buffer`, reads the terminated string back through `value()`, and reports `untouched()`. `wine_native_test` repeats all of this for wchar_t and std::wstring. Only the unit type differs, so I want one template parameterised on the character type, plus a generic `string_of`, in a shared `host_records.h` under a `native_records` namespace.

I keep the local names as thin wrappers: `string_of` forwards, and `host_buffer` becomes an alias for `native_records::host_buffer<char16_t>` or `<wchar_t>`. That way `read_request` and the other existing callers compile unchanged. The template has to keep the details exactly: a null pointer for an empty string or empty buffer, the capacity narrowed to uint32_t, the marker written in the right literal type, and `value()` returning the matching std::basic_string.

The wchar_t version presumably only fits the UTF-16 record where wchar_t is 16 bits wide. That is worth a static_assert in the shared header. The existing tests already check untouched buffers and written values through these helpers, so passing them unchanged is the check that matters.